The library still exports `session_json` and `caption_json`, along with the `opt_number` helper they use. Nothing in production calls them any more, because the page's session record is now written straight to text by the direct writer. Their only remaining job is to act as the reference document that tests compare the direct writer's output against. That makes them test scaffolding sitting in the public header. They should come out of the library's interface. The tests still need the same key-by-key reference for checking that the direct writer's output matches.

Right now the session module declares `caption_json` and `session_json` in its header and defines them next to `snapshot_sessions`. An anonymous-namespace `opt_number` maps an optional `uint64_t` to a number or to null. `session_json` builds a `json::Value` object field by field: id, name, cwd, the flags, tool and error captions, agents, tasks, the optional timestamps, and tokens. The comment above the direct writer describes it as producing the text that `json::write(session_json(s))` gives. So the reference still lives in the library even though production output doesn't go through it.

I'm moving all three functions as they are into the test file's anonymous namespace, placed above the fixtures. The tests keep a reference to compare against, and the library stops exporting it. I'll drop the two declarations from the header and delete the definitions, including `opt_number` from the parser's anonymous namespace. I'll also reword the writer's comment so it no longer refers to a function the library won't have. The alternative of keeping them exported just for tests would leave a second serialisation path in the API that can drift from the one the page really uses. `parse_task` and the other helpers around `opt_number` stay put. I still need to search the rest of the project for other callers of `session_json` or `caption_json` before removing them.

The test copy has to match the old code exactly: key order, null for absent optionals and captions, and tokens as null or an object with input and output. Any difference would hide a mismatch with the direct writer. The tests should keep checking that `write_sessions_json` equals `json::write` of an array of `session_json` results, covering sessions with every optional field set and with every optional field empty.